The device-window tests still prepare their simulated host the old way. They set the found address and baud rate as text on the host. They send the identifying probe by writing TxFrame to the port by hand and then polling for the answer. They also swap the link factory on the port itself. The device host now exposes a bus channel and a found-device record, so these tests need to follow that interface. The found device also has to carry the probe's answer, the way a real search would leave it.

In this file, two tests build a frame with SendModuleCommand or SendReadHoldingRegisters, then call m_host->comm.WriteBuf(TxFrame, TxCount) and waitForAnswer with the expected byte count (8 or 11). One test writes m_host->address as the string "5". Another installs its FakeLinkFactory with m_host->comm.setLinkFactory. Once the host holds a BusChannel and a FoundDevice instead of a raw port and text fields, these calls stop matching. Worse, the found device would never hold the answer bytes that a window may read when it opens.

My plan is to send every hand-written probe through SimHost::probe(n). That call writes the framed request, waits for n bytes, and stores rxBytes() into device.answer, so each test takes the same path as the search's last step. The address becomes the integer device.address = 5, and link factories go through channel(). I am not adding a separate step that copies the answer into the device, because repeating it in each test is easy to forget. The other window tests, for the controller and KRV windows, need the same edits. The tests should still pin down the static version text "2.5.17" and the Kt display "0,8", and these depend on the probe's answer arriving within the byte counts given.